Importing EPANET networks loses behaviour that the model can represent. A pressure-driven analysis (DEMAND MODEL PDA) and its minimum pressure, required pressure and exponent are dropped. Pipe minor-loss coefficients are only reported as not counted. Pump head curves are flattened into a fitted approximation. The import should carry all of these across in base units, and report bad or missing values against the file's line.

Today ReadOptions accepts DEMAND MODEL only when it is DDA; any other value lands in the "unused option" report, and the pressure settings are not read at all. MakePipes reports a positive minorLoss as not counted. The pump test expects PumpStaticH and PumpSCoef fitted from the curve points rather than the curve itself. The importer has nowhere to keep balance parameters, so I am adding a ZBalanceParams member and a ReadDemandModel step called from ReadOptions. PDA maps to PressureDriven. An unknown model fails at its line. Minimum and required pressure are scaled by m_units.Pressure(), and required pressure defaults to 0.1 times that unit. CheckValvesClose is set, because EPANET closes check valves against reverse flow. The values are then validated with ComponentCheck::ParamsProblem, and a failure is placed at the latest of the three option lines. How m_params reaches the document still needs a look.

For pumps I am adding CurveOf, which takes flow and head scales and names the line when a curve id is missing, and SetPumpCurve. Three points starting at zero flow fit h = A - B q^C; any other count becomes straight lines between the points. Tests should pin a four-point curve, a three-point curve that does not start at zero, and non-numeric pressure options.